The attachment list disagrees with what the reader shows. A named PDF marked "inline" vanishes from the list, and so does a named text file sent beside the body. A picture carrying a Content-ID that no HTML references is also dropped. Since the reader does not show these parts either, the user cannot reach them at all. The rule should be simple: anything the reader displays (the body, and pictures its HTML embeds) is not a file, and every other named part is.

Pieces of a split message (message/partial) should be listed. A part whose transfer encoding is unknown should also be listed, as raw bytes.

Today `file_part` looks at a single node and decides from its disposition and name. An inline disposition wins over a filename, so a part with `Content-Disposition: inline; filename="a.pdf"` gets no entry. A named `text/plain` part with no disposition is treated as body text. That makes the list a guess about what the reader shows, not a fact. Senders routinely mark real attachments inline, and multipart/mixed messages often carry a named text file after the body. Parts like these are neither rendered nor listed, so they disappear.

The cause is that `file_part` has no idea which parts the reader actually displays. I could keep adjusting the disposition heuristics, but any such rule will drift from the renderer again. Instead I want `file_part` to receive a description of the shown body. I'll build it in `shown_body` from the same selection the renderer uses: `shown_html_parts` when there is HTML, else `shown_text_parts`. From the HTML parts it also collects the `cid:` references. A part in that set is the body, and a picture whose Content-ID is referenced there is displayed. Everything else that has a name becomes a file.

Unnamed parts stay off the list, so a bare `inline` PDF or an unnamed inline text part still yields nothing. The "inlined" spelling still counts as inline. The name lookup moves out of the anonymous namespace as `part_file_name`, because the enclosed-message naming and the new logic both need it. The Content-ID extraction probably moves into the shared shown-parts code too.

The renderer has to agree with this. A mixed message can hold several inline text parts after the first HTML one. I'll make `message_html` and `render_body` append them: later HTML as written, plain text escaped inside a `<div>`, stopping once the accumulated HTML passes `max_inlined_html_bytes`. Otherwise those parts would be "shown" by the file logic's reckoning yet never rendered.

Two parser cases feed into this as well. First, a part with a Content-Transfer-Encoding that GMime cannot name, such as x-gzip64, must not be decoded as text. Per RFC 2045 6.4 it becomes `application/octet-stream` with its bytes as they came, and it keeps its name. Second, when a text type carries a boundary, the sender almost certainly mislabelled the alternatives of one body. I'll reparse that as multipart/alternative instead of multipart/mixed, so the body renders once rather than leaving every alternative as a shown or listed part. A message/partial piece is something nothing here can show, so it is a file under a generated name like `attachment.partial`.

The tests need to pin these cases:
- In the `file_part` table, a named inline PDF is a file, while unnamed inline PDFs (plain and "inlined") are not.
- A named text part in isolation is a file, while unnamed inline text is not.
- A named inline PNG with a Content-ID is a file when no HTML shows it.
- message/partial gives `attachment.partial`.
- An x-gzip64 text part comes out as `notes.gz` with type `application/octet-stream`.

At the collection level:
- A single named text body yields no files.
- A named inline HTML body inside mixed yields none.
- In a related part, the image referenced by `cid:` is omitted, the unreferenced one is listed, and a trailing named `Makefile` text part is listed with its size.